The box blur benchmarks carry their own code for building test frames: 1920 and 3840 wide pictures of opaque noise at each pixel depth. They also carry their own memcpy baseline and its width arguments. Other effects' benchmarks need exactly the same frames and the same memcpy figure to compare against. Copying this block into each program would let the frames or the baseline drift apart, and then figures from different effects could no longer be read side by side. The frames and the memcpy baseline should be shared, and the box blur benchmarks should report the same cases as before.

Right now this benchmark file defines a `Frame<Pixel>` template in its anonymous namespace. The template fills a width by width*9/16 buffer with noise from a linear congruential generator and sets alpha to the maximum. Next to it sit `frame<Pixel>(width, which)`, which keeps two static HD and two static UHD frames per depth, `BM_Memcpy`, which copies frame 0 into frame 1 and reports bytes processed, and a `frames` helper that registers widths 1920 and 3840 in milliseconds. `BM_BoxBlurFilter` and `BM_LayerFilter` take their source and output from `frame`.

None of this is specific to box blur. Another effect's benchmarks will want identical frames so their throughput can be compared against the same memcpy bound. The obvious quick fix is to copy the block into each benchmark source. I don't want that: the noise seed, the aspect ratio, or the premultiplied flag in `view()` could diverge without anyone noticing, and then the comparisons would mean nothing.

So I'll move all of it, unchanged, into a shared header under bench/common, next to pool_bench_host.h. The accessor gets the more specific name `bench_frame`, because a bare `frame` at global scope in a header is likely to collide with names in whatever includes it. The width helper becomes `bench_frame_widths`, marked inline since it is an ordinary function defined in a header. `Frame`, `bench_frame` and `BM_Memcpy` are templates, so they can live in the header as they are. `bench_frame` keeps its function-local statics, which gives one set of frames per depth per program. That is what the old code did, and it avoids allocating roughly 4K float frames for every benchmark. The header must bring in what it uses itself: cstdint, cstring, vector, benchmark, and the pixel array header that provides `PixelArray` and `work_view`.

Moving the types out of the anonymous namespace to global scope is acceptable because templates and inline functions may be defined in every translation unit that includes the header, and `#pragma once` guards against repeated inclusion. I need to check that nothing else in the including programs is already named `Frame` or `BM_Memcpy`. In this file, the two filter benchmarks switch from `frame` to `bench_frame`, and the memcpy registrations switch to `bench_frame_widths`. This file's own includes of cstring and vector may become unused, but removing them isn't necessary.

There is one edge case worth knowing about, and I'm leaving it as it was. Any width other than 1920 selects the UHD frames, and `which` is not bounds-checked. Both are fine because only 1920 and 3840 are ever registered. The `filter_cases` and `layer_cases` registrations don't change, so the benchmark names and arguments stay the same, and earlier results can still be compared against new ones.

For checking, the benchmarks need to build and list the same cases as before: BM_Memcpy for Pixel8 and PixelFloat at width 1920 and 3840, plus the filter cases. The memcpy and filter timings should match earlier runs, which shows the frame contents and sizes are unchanged. Finally, a second program including the header should link without duplicate symbols.